LookupController reaches the loaded station list and the frequency grid through FreqFileController, even though finding the tuned frequency has nothing to do with file handling. The lookup should work against the grid and list directly, the same way the on-air view, the entry editor and the record clipboard now do.

Today LookupInFrequencyList takes files_.list and then drives the grid through files_: it leaves the on-air view, sorts by frequency when FreqSorted is false, finds FirstRowNear within LookupRowToleranceKHz, calls SetRow, and refreshes the grid. All of that is grid and list state, not file state. OnAirViewController, EntryEditor and RecordClipboard are already moving to a StationGrid reference. So in this header I forward-declare StationGrid, add a StationGrid& stations_ member, and give the constructor the stations reference. The lookup code then goes through stations_ instead of files_.

I keep files_ as a member. The lookup dialog probably still loads a frequency file, as the missing-file and tuned-frequency messages suggest, so that part still needs FreqFileController. That is why I add a reference instead of swapping one for the other. stations_ sits before files_, both as a member and as a constructor parameter, so the initializer list matches the declaration order.

Every place that constructs LookupController has to pass the station grid as well, and I still need to find those. A test should check two things against a StationGrid. First, an empty list returns false. Second, an exact match leaves the on-air view, sorts by frequency, and selects the first row near the tuned frequency.